The test helper that fills the calculator in through the UI reports success too easily. When it picks a list row, it says it worked even if no row ended up current and selected. When it types into a field, it says it worked even if the field ends up showing something else. A test input with a typo in the row number is quietly read as some other row. A test that feeds such inputs then fails later, or passes for the wrong reason. It should fail at the input, with a message saying what went wrong.

Today `fillIn` walks the inputs. For a pick entry it converts the row with `textOf(entry).toInt()` and calls `pick`. For anything else it calls `type`. `pick` returns true straight after `clickEntry` on the mouse path. On the keyboard path it only checks that the list was tabbed to and that the current row moved. `type` returns true once `retype` has run. So a click that lands nowhere, or keys that go to another widget, still count as success. A row text that is not a number becomes 0 without complaint, and row 0 is a valid row. The only failure messages are "list <entry>" and "field <name>", which give nothing to debug from.

I'll check results, not steps. After a pick, the list's `currentRow` must equal the row, and its current item must exist and be selected. After typing, the field's text must equal what was typed exactly. That exact check holds only because no field in the program limits or rewrites its input. I'll note that in a comment so nobody later adds a validator without seeing the test depends on it. The row is parsed with `toInt(&ok)` and bounds-checked against `count()` before any click. A bad row is then reported as a typo, not as a failed pick, and out-of-range rows never reach `clickEntry`.

The messages should carry what is needed to debug: the number of rows for a bad row, the current row for a pick that did not take, and what the field shows when typing did not take. A missing widget keeps its short message. The header comment on `fillIn` needs updating to list these new failure kinds. A test should pin down that an out-of-range or non-numeric row is refused, and that good inputs still pass by mouse and by keyboard.